The remembered list position is kept as a 16-bit value, and parsing accepts nothing above 32767. In a folder with more polars than that, the chosen position cannot be remembered properly. A test comment notes that 16 bits once turned 65537 into 1 and 40000 into -25536. The remembered index should hold any position an int can hold. It should still be written as an integer line, and anything else should be rejected.

Right now parseRememberedIndex returns std::optional<std::int16_t>. It rejects values below 0, values above 32767, and values that are not whole numbers, then casts to int16_t. readRememberedIndex and writeRememberedIndex use the same type, so a caller holding a larger position has to narrow it before writing. A folder listing has no such limit, so I'm changing all three to plain int. The parse bound becomes std::numeric_limits<int>::max(), which needs <limits>. The other checks stay as they are: no value, negative, or not equal to its floor still gives nothing. The parsed number is probably floating point. Comparing it against the int maximum before casting keeps the cast in range. I'm also removing listPolarFiles, which only wrapped listFolder(...).polars. Its tests should call listFolder directly, and the header comment that described the ordering moves onto FolderListing.

Callers need a look. The window code compares the index against the entry count and currently casts to size_t. It now holds entries through a shared pointer, so those call sites change along with this. The header drops <cstdint> and documents the new range. Tests should write and read back 32767, 32768, 40000, 65535, 65536, 65537 and 2147483647, and check the exact " N \r\n" bytes for each. The rejection cases should move from 32767 to the int limit.